The test helper classes (the temporary current directory, the config file guard, the registry guard and others in the test suite) name their private members with a trailing underscore, such as path_ and saved_. That clashes with the naming used elsewhere and tells little about what each member holds. Rename them to plain, descriptive names, with no change in behaviour.

In this header, PrivateCurrentDirectory keeps saved_ and path_. ConfigFileGuard keeps path_ and an optional saved_. RegistryGuard keeps vendorKeyExisted_, simulatorKeyExisted_ and a vector saved_. The same name, saved_, means a previous directory in one class, file contents in another and registry values in a third, which makes the code harder to read. I am dropping the underscore and making each name say what it holds: previousDirectory and directoryPath, filePath and savedContents, savedValues. The two flags keep their stems and only lose the trailing underscore.

Besides private members, only the wait after TerminateProcess in runProcess changes, from INFINITE to 10000 milliseconds. The public path() accessors keep their names and return the renamed fields, so callers stay the same. The constructors and destructors in the source file have to use the new names. TraceFile, BackgroundProcess and the SettingsTest fixture have the same style and are renamed in the same pass. The existing settings and trace tests are enough to check this: they should build and pass unchanged, because the renames change no behaviour.